When the central database is unreachable, a card reader can be decided from the local offline copy, with the decision recorded in the offline journal. But nothing pins down what happens when that road is closed: the copy is older than the allowed age, the file is not a database, or the journal has no room left. In each of those cases the card should get the same low-security answer as with no offline support at all, nothing should be journalled, and the log should say which reason blocked the offline decision, so operators can tell them apart.

The card-road tests already cover an unreachable database with low security on: the reader gets no decision from the database, nothing is written and nothing is counted. What they do not cover is the layer in between, where the loop holds an offline copy and a journal in `m_loop->Offline` and may decide a card from the copy. I want one test that walks the same card through the one good case and each way the copy or journal can fail, because the failures should all end at the low-security answer and differ only in the log line.

I set the cases up as a table. Each entry has a name for `SCOPED_TRACE`, a step that leaves the copy file in some state, a flag for using a full journal, the expected answers and the expected log line. The usable case must answer "G003Welcome Ann" and log "Offline decision: card 1001 at address 1, Accepted". The too-old case rewrites `read_at` in `velix_copy` to 90 minutes back against `MaxAgeHours = 1`, so the message must read "the offline copy is 1.5 hours old (at most 1)"; that pins the hours formatting too. The broken case overwrites the file with text, which should read as "no offline copy" rather than failing louder. The journal-full case first refreshes the copy from `m_odbc` again, since the broken case just ruined it. That way only the journal is at fault and its message, "the offline journal is full", cannot be confused with a copy problem.

For a full journal I build a second `TJournal` with capacity 1 and append one statement up front. That is simpler than filling the real journal and keeps the shared `journal` clean, so its `Depth()` can serve as the witness. It must grow only when the card was really decided offline, and I compare it against whether the first answer is the low-security "G006Thank you...". A fresh `TOfflineCopy` is built per case after the spoil step, so it reads the file as the case left it and not a cached state from the previous case.

The order of cases matters, and so does the reset between them. The reason is probably logged once per outage, so after each case I put back the saved `Driver` and `DSN`, present a second card on address 2 so the loop sees the site again, and clear `Offline`. Then the next `CutDatabase()` starts a new outage and logs its own reason; otherwise a later case could pass on an earlier case's log line. `LastPulse` is set each time and `ClearFrames()` runs before presenting, so `AnswersAfterHandling(1)` only sees this card's answer.

Low security is switched on once, before the loop, because all failure cases expect it. The copy is first refreshed with a loop filter built from `kLoopId`, matching how the loop would restrict its copy.

What else needs to change depends on whether the loop already reports these reasons with exactly these words. If the offline decision path does not yet separate a stale copy, an unreadable file and a full journal, or does not fall back to the low-security answer in each, that path needs a look. I also need to check that `ConnectLocalFile` with `TLocalFile::Copy`, `DateTimeEscape` and the test helpers `WriteFile` and `ReadFile` are reachable from this test. Its includes need the journal and offline copy headers.